Each of the location AuthorizationStatus cases is written out by hand in three places: the enum with its raw platform values, the EnumCases list, and the caseName switch. When a platform adds or changes a status, one copy can easily be missed and the three drift apart without any warning. Each case should be declared exactly once, and every other place should follow from that single declaration.

Right now AuthorizationStatus lists notDetermined through authorizedWhenInUse, with raw values 0 to 4. foundation::EnumCases<AuthorizationStatus>::all repeats those five names by hand, and caseName repeats them again as string literals. Nothing ties the three together. The compiler might warn about a switch that misses a case, but a case left out of `all` goes unnoticed, and so does a typo in a name string. I'm using an X-macro, LOCATION_AUTHORIZATION_STATUSES(X), that pairs each name with its raw value. The enum, the `all` array and the caseName switch each expand it through a LOCATION_CASE helper that they #undef straight away. caseName gets its strings from #name, so they can't differ from the enumerators. A constexpr table of structs can't declare enumerators and can't produce the switch, which is why I'm not going that way. Bluetooth's Authorization gets the same treatment with BT_AUTHORIZATIONS, so the two enums follow one pattern.

The raw values and their order have to stay exactly as they are, since they mirror platform values. The macro name is visible outside this header, and I still need to check that nothing else defines LOCATION_CASE. authorizationStatusNamed probably ought to come from the same list, or it should walk `all`. A test should go through `all` and check that each raw value and caseName round-trips through authorizationStatusNamed.